A default-constructed TBrightnessSettings hardcodes gamma checked and every position 0, while OpenedBrightnessSettings reads the settings table's defaults. The two can disagree. Default construction should give exactly what the page shows on opening, so the table is the only source of those defaults.

Right now the struct's default member initializers fix `checked` to {true, false, false, false} and zero every `position`. OpenedBrightnessSettings, however, checks whichever kind `TStepValues(&BrightnessParams()).Get("kind")` reports and fills each position from `BrightnessRow(k).def`. If the table's defaults aren't gamma and zero, a default-constructed settings object silently differs from the opened one. The header comment still claims "gamma checked, every position 0", which probably no longer matches the table either. I'll have the struct's initializers call OpenedBrightnessSettings() for `checked` and `position`, and update that comment to say it is the table's defaults.

This creates a recursion risk. OpenedBrightnessSettings currently declares `TBrightnessSettings s;` right after building `defaults`, and that would now call itself without end. So the function has to build the two arrays locally and return them as an aggregate `{checked, position}`. That sets both members explicitly and never runs the default initializers. In the header, the function has to be declared before the struct is defined, so I'll forward-declare the struct first. A test should check that a default-constructed TBrightnessSettings equals OpenedBrightnessSettings(), that exactly the table's default kind is checked, and that each position equals its row's `def`.